When the input turns out to be shorter than its header claims, the quiet option also hides the warning about it, so a quiet render can silently process truncated audio. Quiet should hide the routine notes but never this warning. Also, when the output goes to standard output, the note about tags that had to be left out calls the output "-"'s format. It should name "standard output", as the lossy-input note already does. That note's wording should also read more naturally.

In `run_render` the warning from `reader.cut_short_warning()` is printed only when `o.quiet` is off. That is wrong. A cut-short input means the result may not be what the user expects, and a warning is not a progress note. I'll drop the quiet check so that any non-empty message always goes to stderr. The notes inside the `!o.quiet` block stay where they are. For the notes, the lossy message already maps "-" to "standard output" inline, but the dropped-tags message passes `o.out` raw and prints "-'s format". Rather than copy the ternary a second time, I'll compute `out_name` once beside `report` and use it in both messages. The `diff_clipped` note keeps `o.diff` as it is. I'm also rewording the lossy note from "the decoded samples as {}" to "the decoded audio in {}", which reads better with the description from `sample_description(out_format)`.

This goes together with the change in `output_format_for`. There, the fallback to WAV for a container that cannot hold the stream (no extension, `format_holds` false) now depends on the input encoding being lossy. When an encoding was asked for, the subtype is picked again for WAV. So the note's described format should still match what gets written. A test should check three things: the cut-short warning appears with quiet on, the dropped-tags note says "standard output" when writing to "-", and neither note appears under quiet.